When the agent places its file on a file system that cannot rename without replacing, such as FUSE mounts like ntfs-3g, the fallback links the file by name and then unlinks the old name by name. That is fine in a folder only the agent writes. But the agent also renames its own file within the target's folder, where other users write, and it clears a leftover placeholder there the same way. Between the check and the unlink, the name could come to hold another user's file, and the agent would delete it. Every removal in the target folder should delete only the agent's own file.

Today `PutUnderNewName` always goes through `RenameOrLink`. That tries `renameat2` with `RENAME_NOREPLACE` first. Where the call is unsupported, it does `linkat` from `from_dir`/`from` to the target and then `unlinkat` on the old name. The comment there assumes the old name is the agent's own. That holds for the data folder or a staging folder. It does not hold for `NameOwn`, which passes `t.parent` as `from_dir` after proving with `IsHeldEntry` that `beside` holds the agent's descriptor. The link and the unlink each look the name up again, so both can act on whatever another user has put there meanwhile.

`RenameOverPlaceholder` has the same gap. When the rename over the placeholder fails, it checks `StillPlaceholder` and then calls `unlinkat` on the name, which is a second lookup. The sibling `RemoveOwn` did the same thing after `IsHeldEntry`.

No call removes a file through a descriptor, so I cannot simply unlink what I hold. What I can do is move the name into the agent's staging folder, prove it there against the held descriptor, and only then delete it. If the name turns out to hold someone else's file, it gets put back whole. I want that logic in one shared place, `RemoveHeldFile` in held_file_removal.h, so that `RemoveOwn`, the placeholder cleanup and the new rename path all use it. Each gets the staging folder through `t.hidden.stagingFor(t.parent, t.folder, &staging, true)`. If that fails, nothing is removed, and the name stays for the ledger's sweep.

For the rename itself, I give `PutUnderNewName` an optional `held` descriptor, defaulting to -1. That keeps every existing caller that passes a private folder on `RenameOrLink` unchanged. With `held` set, I still try `renameat2` with `RENAME_NOREPLACE` first, since that is atomic and touches no other name. On an unsupported call, I make the new link from the descriptor itself with `linkat(held, "", ..., AT_EMPTY_PATH)` rather than from the name, so the new name surely points at the agent's file. Then the old name goes by the staging route. If the link from the descriptor is refused in a way `NoLinks` recognises, I return `kNeitherCall`, so the path falls through to `RenameOverPlaceholder` as before. Once the link is made, a failed removal of the old name still counts as success, because the target name now holds the file and the leftover is the sweep's to handle. `NameOwn` passes `own` as `held`. I also update the header comment to state the two allowed kinds of `from_dir` and extend the `RenameOrLink` comment to say why its by-name unlink is acceptable there.

Alongside this, the hidden-name headers move to restore_ledger, and the types are renamed to `PlacementLedger`, `LedgerRecord` and `LedgerRecordKind`. This file's includes and `PlacementTarget::hidden` follow those renames. The placeholder removal now passes `to_name` and `placeholder.get()` into `RemoveHeldFile`. The later `gone` check still re-tests `StillPlaceholder`, so a placeholder put back because of a mismatch stays recorded.

Tests should use `t.race` to swap another user's file under `beside`, and under the placeholder name, between the proof and the removal. They should pin down that the stranger's file survives intact and its record stays. They should also cover the fallback on a file system without `renameat2`: the target name gets the agent's inode, and the old name is gone, or else recorded when staging is unavailable.